The SSSE3 letter filter keeps the letters of a buffer and handles 16 bytes at a time, but whatever is left after the last full block (up to 15 bytes) still goes through the scalar byte-by-byte path. The sequence-section lines this code sees are short, so that leftover is a large share of every call and the scalar tail costs more than it should. The tail should be handled as fast as the blocks, with output identical to the scalar version for every input length and every byte value. Inputs shorter than one block must still work.

Keep_Letters_Ssse3 loads 16 bytes, builds a letter mask, and compacts the selected bytes. A byte is a letter when (c | 0x20) falls in 'a'..'z', or when c is at least 192 and is neither 215 nor 247. Compaction runs in two halves through the Compaction table's shuffle and count entries. When fewer than 16 bytes remain, the function hands them to Keep_Letters_Scalar. For the short lines that make up most sequence data, that means a few vector iterations followed by as many as 15 scalar byte tests. Each of those tests branches on its byte, so the tail probably dominates the cost of a call.

I want the tail to take one more vector step. When n is at least 16, the final 16 bytes of the input start at in + n - 16, and that load stays inside the input. It overlaps bytes the loop has already handled, so I clear their mask bits. With r = n - i leftover bytes (1 to 15), only the top r lanes are new, and the mask becomes the letter mask ANDed with 0xffff shifted left by 16 - r. Compaction then emits exactly the letters from those r bytes, in order, appended at out + kept. A masked load, or copying the tail into a padded scratch block, would also work. The overlapping load is cheaper and reuses the same mask and compaction code without change. When n is below 16 there is no full window to load from, so I fall back to the scalar routine for the whole input.

To keep the main loop and the tail from drifting apart, I'm pulling the mask computation into Letter_Mask_Ssse3 and the two-half shuffle-and-store into Compact_Ssse3. Compact_Ssse3 returns how many bytes it kept. Both carry the same target("ssse3") attribute so they can inline into the caller. The loop body then becomes a single accumulation into kept.

The edge cases are mostly about bounds. If n is an exact multiple of 16, i equals n and the tail is skipped. If r is 8 or less, the low byte of the mask is all cleared, count[lo] is 0, and both stores begin at out + kept. On the output side, Compact_Ssse3 always stores two full 8-byte chunks. Inside the loop those stores stay within the first n bytes of out, since kept is at most i and i + 16 is at most n. In the tail they can reach past out + n, because kept + 8 may exceed n when few bytes are left. I still need to check that every caller's output buffer has at least 16 writable bytes beyond the worst case. If one does not, that buffer needs padding.

This goes with some nearby tuning. The line reader's line-feed search is moving out to a shared header, and the reader's Padding is tied to that search's reach. The scanner's sequence-section handling now tests the first byte before doing the more expensive checks. None of this changes the interface of the letter filter.

A test should run the SSSE3 path against Keep_Letters_Scalar for every length from 0 to a few multiples of 16, with random offsets. The random bytes should cover all 256 values. They should specifically include 215, 247, 191, 192, '@', '[', '`', '{', and both cases of 'a' and 'z'. Some inputs should put letters only inside the overlapped region, to show nothing is emitted twice. Others should put letters only in the last byte, or only in the first byte of the tail. The output must match byte for byte and the returned counts must be equal. It also helps to place the output in a buffer with guard bytes to confirm how far the stores actually reach.